The terrain's shape is scattered across many one-off accessors on the terrain class: sizes, relief, columns, rows, cell sizes and metres per unit. On top of that, the cell lookup and the in-triangle rule sit among the collision methods. Every consumer, including zones, digging helpers, prop placement and tests, picks these off one by one. Sample indexing is re-derived by hand in several places. I want the terrain's shape exposed as one coherent value that callers read from. The cell and triangle rules should be documented in one place, so the geometry is consistent and easier to reason about.

Today qwTerrainZones reaches into its owning terrain through a handful of separate getters. SetDigMap takes GetColumns and GetRows to check that the dig map's 8-bit image matches the vertex grid, and GetRelief to rebuild the height map's formula, s = 32768 × relief / (relief + 10). GetDigAllowance bounds-checks against columns − 1 and rows − 1 and converts sample units to metres with GetMetresPerUnit. IsInDumpZone places vertex (i, j) at i × sizeX / columns. GetDumpAccuracy pulls columns and rows the same way, and GetDigZoneFill pulls columns, rows, sizes and metres per unit. Each getter is just a view of a private member on the terrain.

The terrain header is gaining a single Grid() accessor. It returns a qwTerrainGrid that holds sizeX, sizeZ, relief, columns, rows, metresPerUnit and an Index(i, j) helper. The old getters, along with LocateCell and InTriangleA, are leaving the terrain class. So this file has to move over or it stops compiling. The change here is mechanical: every terrain_.GetX() becomes the matching terrain_.Grid().x field. I could cache a local reference to the grid in each function. But most functions already copy the values into locals, so reading the fields directly keeps the edits small and easy to check against the old names.

I am not using the grid's Index helper for the digFloors_ lookup in GetDigAllowance. That index is computed from the local columns value in code I leave alone. Switching it is possible, but it is not needed for this step. The arithmetic must stay exactly as it is: the integer columns and rows go through the same std::uint32_t casts in the image size check, and the float relief feeds the same formula. IsInDumpZone still divides by columns, not columns − 1, as its comment insists. The comparisons (column >= columns − 1, allowed <= 0) stay unchanged.

One thing to confirm is that the grid's fields carry the same types the getters returned: int for columns and rows, float for sizes, relief and metresPerUnit. Otherwise implicit conversions could creep in, for example in the double(zone->x0) × columns / sizeX expression passed to ClampedIndex. Terrain_ is held by reference, and the grid value is returned as a const reference, so there is no copy cost in the loops. Still, each Grid() call in IsInDumpZone is a function call that the compiler should inline.

Other callers are moving in step: prop placement, tree placement, the digging test helpers and a zone-iteration helper in what is probably a test fixture. Anything else that used IsLit, GetLODFlag, GetCellX/GetCellZ or LocateCell/InTriangleA still needs a look. Those have no direct replacement on the terrain, and their new home on the grid, or elsewhere for lit and LOD, has to be checked.

Since behaviour should not change, the existing dig-map, dump-zone and dig-zone-fill tests are the guard. They should pass unchanged apart from spelling the accessors the new way. In particular, the test where the moving vertex's floor decides the dig should keep its tolerance of metresPerUnit + 0.01. A dig map with the wrong dimensions should still be rejected, leaving digFloors_ empty so that GetDigAllowance returns the full amount.